Searching names with a regex term over large directories is slower than it needs to be. When both the term and a name are plain ASCII, reading them as Latin-1 gives the same matches as UTF-8 at lower cost. The search should be able to compile a term in an encoding other than UTF-8 while keeping today's behaviour as the default.

Today PatternOptions takes only a budget and always sets EncodingUTF8. RoomyPattern recomputes the budget from the program size inline: if the size is at most kLeanProgram it keeps the pattern, otherwise it compiles again at kBudgetPerInstruction times the size. The new name search needs a Latin-1 reading of an ASCII term, and it also needs the walk budget for copies it compiles on other threads. So I give PatternOptions a second parameter for the encoding, defaulting to UTF-8 in the header so every existing caller stays as it is. I also move the budget rule into a constexpr WalkBudget in the header, so RoomyPattern and the search share one definition instead of each repeating the size check.

With that, RoomyPattern asks WalkBudget for the budget. It returns the pattern unchanged when that budget equals the pattern's own max_mem, and otherwise recompiles. For a lean program WalkBudget yields kDefaultMaxMem, which matches a pattern compiled at the default budget, so the early return should cover the same case as before. RoomyPattern keeps calling PatternOptions with only the budget, so it stays UTF-8. Tests should check that WalkBudget agrees at exactly kLeanProgram and one past it. They should also check that a Latin-1 compile of an ASCII term matches ASCII names the same as the UTF-8 compile.